Several modules each keep a private copy of the same "split a line into whitespace-separated words" helper, and one copy differs on newlines. I want one shared text helper next to TrimSpace that uses the same ASCII-only white-space rule, so every caller splits words the same way.

Today four files each define their own Fields in an anonymous namespace. Three treat space, tab, newline, vertical tab, form feed and carriage return as separators, through IsSpace or Blank. The copy beside the socket table reader leaves '\n' out. TrimSpace already holds the canonical six-character set, but as a local constant. I want to lift kSpace to namespace scope in the text source, add Fields there built on find_first_not_of and find_first_of, and declare it in the header next to TrimSpace. The std::min with s.size() covers the case where no white space follows the last word, and the loop never produces an empty field. std::min probably needs <algorithm>, and the header may need <vector>.

Then I delete the four copies. The grant file's IsSpace goes as well, if nothing else there uses it. The file whose IsSpace stays still needs a look at its other callers. In the socket reader, '\n' becomes a separator. That should be harmless because lines are split first, but it is worth checking. Tests should cover empty input, input that is only white space, leading and trailing runs, \v and \f between words, and U+00A0 staying inside a word.